Writing a plain tag with no attributes, such as an opening tag, a closing tag or an empty element, takes a longer call than it should. Callers want to pass just the literal tag name and get the same output the module already produces.

Today the header offers the general calls that take a name plus an Attrs list, and class-specific helpers such as ouvrirClasse, texteClasse and elementClasse that take a literal const char* name. A caller that wants a bare tag has to pass an empty attribute list to the general entry point. I want three small overloads for that case: ouvrir, fermer and vide, each taking the sortie string and a const char* name. They should write exactly what the existing code writes, so there is one way of producing output. ouvrir and vide both call debut with an empty attribute list. So vide probably produces only a start tag, which fits void elements. The new fermer forwards to the existing string_view fermer.

The trap is the forwarding fermer. It has to convert explicitly with std::string_view(nom) so that it reaches the other overload and does not call itself forever. With a string literal, the const char* overload is an exact match and wins over the string_view one, so existing callers that pass a literal to fermer now land on the new overload. Its output should be identical. A test should pin that ouvrir, vide and fermer give byte-for-byte the same output as debut with empty attributes and as the string_view fermer.